When a process hands on a proxy for another process's object to a third process, every call still passes through the process in the middle. The call is slowed by that process and stalls whenever it is busy. The wire is meant to let such a reference name the owning process and reach it on a channel of its own. Setting up that channel requires passing socket descriptors along with frames. Today a channel end moves only bytes, so it cannot do this. Frames must be able to carry descriptors, and the receiver must get them with the right frame.

Right now a channel end writes frames with `sendmsg` using only an iovec and no control data. It reads with plain `recv` into a chunk buffer. `next` cuts frames out of the byte buffer and builds a `Reader` from the bytes alone. Nothing in this layer knows that a descriptor could travel alongside a frame. The new Handed objref and the Introduce frame both depend on passing one end of a socket pair, so this layer has to carry them.

On the sending side I attach the descriptors as `SCM_RIGHTS` control data on the first `sendmsg` of a frame, the one where `done` is still zero. A stream socket delivers ancillary data together with the bytes it was sent with. A receiver that reads in order therefore has a frame's descriptors in hand once it has read that frame's first byte. That is simpler than a side channel or a separate message just for descriptors. If the first `sendmsg` sends only part of the frame, later rounds have nonzero `done` and do not send the descriptors a second time. Asking for more than `kMaxFrameDescriptors` fails the send outright. The control buffer is sized for that maximum, and that size also bounds the receive side.

On the receiving side `readAvailable` switches to `recvmsg` with `MSG_CMSG_CLOEXEC`, so descriptors do not leak into programs this one starts. Each read that brings descriptors queues them in a `std::deque<int>` in arrival order. The frame format marks a frame that carries descriptors with `kCarriesDescriptors` in its type byte and puts the count in its last byte. `next` can then pop exactly that many from the front. If the frame claims zero descriptors, more than the maximum, or more than are queued, or if it is shorter than two bytes, the result is `Next::Bad`.

A peer should not be able to make this end hold an unbounded number of open descriptors. The queue of received but not yet taken descriptors is capped at 16. Anything past that is closed at once, and the read fails, which breaks the channel. `MSG_CTRUNC` means the kernel dropped descriptors, so it also fails the read, since later frames would then pair with the wrong descriptors. `close()` must close any descriptors still queued. Once a frame takes them, they belong to its `Descriptors` object and are closed with it.

Received channel ends need the same check the client-channel handover already does: a connected AF_UNIX stream socket whose peer has this effective uid. That check currently lives as a file-local `isOwnSocket` elsewhere. I am moving it into `Channel` as a static so both places can call it, and the other file now calls `Channel::isOwnSocket`. The `Writer` has to expose its descriptors for the convenience overload of `send`. The connection code still needs a look to confirm it checks the sockets it receives before using them.

Tests should cover these cases:
- Descriptors round-trip with their frame.
- Descriptors stay in order across several frames.
- A frame flagged as carrying descriptors arrives without them and gives `Bad`.
- More than 16 unclaimed descriptors break the channel and are closed.
- Descriptors still queued at `close()` get closed.
- A send asking for more than the frame maximum fails.
- A large frame that needs several writes delivers its descriptors only once.